The fixed header table in CHttpClient::BuildHeaderList lists one string per line, which is not how the project's formatter lays out this initializer. Running the formatter produces churn here. The table should match the formatter's output so reformatting leaves the file unchanged, with no change in behaviour.

BuildHeaderList frees any previous m_pHeaderList and resets it to nullptr. It then walks the static kFixed array and appends each entry with curl_slist_append, then appends a User-Agent line built from HttpUserAgent(). The six fixed strings sit one per line. The column-packed layout the formatter produces fits four entries on the first row and two on the second, aligned in columns. The formatter probably does this because of the trailing comma and the column limit.

This is purely a whitespace change. The strings, their order, and the trailing comma all stay the same, so the header list curl sends is identical. I am reflowing to the formatter's output rather than adding a formatter-off guard, because the guard would only keep a layout the project's style rejects. No test logic changes. At most, an existing check that the fixed headers go out in order should still pass.